A failed tag save today only says "The tag was not saved to the file X." with no reason. A leftover directory or file under the copy's name beside the song blocks every later save of that file. Nobody has checked what happens when any single file call of a save fails half-way. A volume that refuses hard links also needs handling. Saves should give the real reason, and a failure at any point should leave either the old file or the whole new one. The user should be told honestly when a save was not checked or may have left part of the new tag, and when a copy is left behind for them to delete.

Today the copy used to grow a tag sits beside the file under one fixed name, the path plus the process id plus ".corvella-save". The fault table in the save test even has a case that creates a directory under that name and expects the save to fail. That is a poor outcome. A copy that an earlier save could not remove, or anything else that happens to carry the name, stops the user from saving that song until they find and delete it. The dialog also throws away the reason: the report names only the path.

I want every file call of a save to be countable and able to fail on demand, so the tests can walk them all rather than invent faults one at a time. In the save code I plan to route opening, sizing, setting the size and flushing through one check, FileCallFails, driven by a test-visible g_fileCallFault. That struct has a call counter, a call to fail at, an option to fail every later call too (a disk that is gone), and the error to report. FileSize then has to report failure itself instead of returning UINT64_MAX. A read-back that finds different bytes should set an error of its own, so the check's failure carries a reason. The clean-up after a failure makes its own file calls, which change the last error, so the first error has to be taken at once and kept.

The outcome needs more than saved, refused or failed. A grown file that is already in place but cannot be read back is saved, just unchecked. The dialog must then treat it as loaded, or typing the old title again would look like no change. An in-place save whose old bytes cannot be written back may leave part of the new tag, and has to say so and ask for another save. A copy that could not be removed is named so the user can delete it. For copy names I plan to try numbered names, up to kCopyNames of them, and skip any that are taken and leave those alone. Deleting whatever sits under the name would be wrong, because that may be the user's file.

A volume without hard links answers the link request with an error such as ERROR_NOT_SUPPORTED. The save should then fall back to the rename way. After the first time it should go straight there, so later saves copy the file once, not twice. That needs a volume of its own in the tests, Z:, so the other tests keep their hard links.

On the dialog side, ReportTagNotSaved becomes a report built from the outcome. The system's message text gets a small first letter and its full stop dropped so it can follow a colon. Access denied and sharing or lock violations get plain words instead.

The tests should pin down several things. For in place, hard link and rename, each call failing alone and then with every later call: the file is byte for byte the old one with a plain failure, or the complete new one. The folder holds only the song plus any copy the outcome names, and the next save succeeds. Stale names under the copy's pattern must block nothing and stay untouched. The dialog's wording must be checked for an unchecked grown save and for an in-place save that could not be put back, along with what the next Save writes. On the no-links volume, once a link is refused the following save costs no more calls than a single-copy save. The old fault case of a blocked copy goes away, and its comment changes with it.